The settings fuzz harness no longer matches the settings interface. The new-project unit system is now a unit-system type instead of a bare 0/1 integer, and the section a save writes is a named part instead of an integer code. Today the harness still range-checks the unit setting as a number and passes the old "all sections" constant. It needs to check and save with the new forms so it keeps building and stays meaningful.

The harness's CheckRanges tests NewProjectUnits with In(..., 0, 1), as if it were an int holding 0 for imperial and 1 for SI. The header now declares it as a UnitSystem, so that numeric range check no longer says what it means and probably does not even compile against In. I will instead require it to equal UnitSystem::Imperial or UnitSystem::SI. That states the same invariant, one of the two systems, without depending on how the enum maps to file numbers. I considered converting through UnitSystemNumber and keeping the 0..1 range. But that checks the file encoding rather than the value, and the round-trip part of the harness already covers the encoding. HistoryMaxCharacters keeps its 4096..16384 range in the same Check, under the same "[Settings] range" message.

The two WriteSettings calls pass kSettingsAll, and that constant no longer exists. It becomes SettingsPart::Everything. Both saves still write every section, so the byte-for-byte check on the second save still covers the whole file. The harness itself is the test. After this it should still find that a reread and a resave leave the saved bytes unchanged, and that every value read stays in range.